The benchmark tools connect to their private database server by building connection parameters by hand: user "root", an empty password, and the local-load flag set. Each bench repeats this. The administrator credentials should come from one shared place, so a change to how the server's administrator account is set up does not break every bench.

Right now this bench calls Connect with a brace-initialised dataset::ConnectionParams. It has an empty host, port 0, the server's socket, "root", an empty password, no database, and true in the last slot. That last slot is probably the local-load flag, since the other benches that set it do LOAD DATA. The same literal sits in several bench programs. If the private server's administrator account changes, every one of them needs editing.

I'll include ServerAccounts.h and take the parameters from dbserver::AdministratorParams(socket). Then I set params.localLoad = true myself, because not every caller wants it. The import bench, for example, connects without it. Passing a database name to AdministratorParams covers the import case. The sibling benches get the same treatment. The TestDatabase destructor copies its own params and clears database, so it stays consistent too. A quick check is that each bench still connects over the socket and that LOAD DATA still works where localLoad is set.